Resource files are loaded without any limit and mishandle UTF-16. A file that an editor saved as UTF-16, with a byte-order mark, is cut short at its first zero byte or fails to parse with a misleading error. A huge file is read whole into memory. A small configuration whose includes fan out can cause tens of thousands of reads on the user-interface thread. Running out of memory is not handled at all. I want UTF-16 files read as ordinary text. Oversized files and runaway loads should be refused cleanly with a clear report, and the next load should start fresh.

Today `LoadScriptStatus` builds the full path, reuses a spare buffer if one is left over from an earlier file of the same load, and reads the file. `ReadPlain` takes the bytes as they are. `ReadEnciphered` gets the whole buffer from `CKelFileBlowFish::ReadWholeFile`, ends the text at the first zero byte it finds with `memchr`, and then processes the characters up to there. Nothing checks how big a file is before it is read. Nothing counts how many files or bytes one load pulls in. A `std::bad_alloc` from either reader or from `LoadText` escapes the function.

The UTF-16 failure comes from the zero bytes. In a UTF-16 file of mostly ASCII text, every other byte is zero. The enciphered path therefore stops a few bytes in, and the plain path hands pugixml text it cannot make sense of. I will add a small converter that both readers call. It recognises FF FE or FE FF at the start and assembles 16-bit units in that byte order. It stops at a zero unit, because the enciphered reader pads with zeros. It converts the result with `WideCharToMultiByte` to `CP_ACP`, since the loaders expect ANSI code page text. Converting to UTF-8 instead would change what every loader sees, and that is a larger decision. Characters outside the code page are lost in the conversion, which is acceptable for configuration text. An odd trailing byte is dropped. Files without a byte-order mark are left untouched. In the enciphered reader, the existing `memchr` and character pass then run over the converted string rather than the raw buffer.

For size, I want to refuse before reading, not after. Checking the length of a buffer that has already been read means a 1 GB file has already been allocated. So `Admit` asks `GetFileAttributesExA` for the size. If the file cannot be found, it lets the read go ahead, so the existing NotFound status and its report still come out. A single file over `kMaxFileBytes` is refused with "resource file too large: …". Each admitted file adds to per-load counters capped by `kMaxFilesPerLoad` and `kMaxBytesPerLoad`, and exceeding either produces "load too large: …". The existing `kMaxIncludeDepth` bounds nesting but not fan-out: five levels of ten includes each stay shallow yet cost 11111 reads. A depth limit alone is therefore not enough.

The counters have to reset at the start of each outermost load. `sources_` is empty exactly then, and the spare-buffer logic already relies on that same test, so I reset on it. Reads wrapped in a try block turn `bad_alloc` into a report and the new `XmlLoadStatus::TooLarge`, which I also return when `Admit` refuses a file. The spare-buffer bookkeeping after the read stays as it is. The byte budget counts on-disk size, so for enciphered files it includes the header and padding. I am fine with that.

Other changes: the header gets the new enum value, the constants, the `Admit` declaration, and the two counter members. I still need to check that every caller and observer treating `XmlLoadStatus` handles the new value sensibly.

The tests should cover UTF-16 text, both byte orders, read plain and enciphered, with a non-ASCII character such as é surviving. They should create a sparse 1 GB file and confirm, in both modes, that it is refused with the "resource file too large" prefix and the path. They should build the five-level fan-out and confirm the load fails with one report starting "load too large: more than 2048 files". That single report depends on how a refused include propagates up the load, which I need to check. Finally, a following load should succeed, to pin down the per-load reset.